In the Sintegra report, register 10 takes its municipality from the caller's `city` argument, but its state from the printer's own city line. When the caller names another city, the record disagrees with itself and with the owner's CNPJ and IE. Register 10 should describe the printer's owner consistently, and the header should document this.

Right now writeSintegra builds register 10 from three sources. The CNPJ and IE come from the printer identity `id`. The municipality is the caller's `who.city`. The state is `stateOf(id.city)`, the two letters after " - " in a line like "SAO PAULO - SP". A caller passing any other city therefore produces a municipality from one place and a state from another. I want the whole establishment block to be the owner's. So I'll take the municipality as `cityOf(id.city)`, which strips the " - UF" suffix (or returns the line unchanged when there is none), and keep `stateOf(id.city)`. The `company` and the register-11 address fields still come from the arguments.

The `city` parameter stays in Tolvo_RelatorioSintegraMFD's signature for compatibility. Its comment in the header should say it is not written, so callers are not surprised. A test should pass a different `city` and check that register 10 still carries the printer's municipality and UF.